In the bus monitor the Bytes column comes before Meaning. Long frames make the hex dump run past the window, which pushes the decoded meaning out of sight. Meaning should come first and Bytes last, both in the table and in saved logs.

Right now the column_t enum orders the columns Time, Direction, Silence, AfterRequest, Bytes, Text. buildLayout sets the header labels in that same order, and appendRow fills its cells array the same way, with cFrameDecoder::hex(frame.bytes) before frame.text. The hex string grows with the frame, so it squeezes the short human-readable meaning toward the right edge or off it. The fix is to swap the two: Text before Bytes in the enum, "Meaning" before "Bytes" in the header labels, and frame.text before the hex in appendRow. I'll add a comment on the enum so nobody swaps them back. Because appendRow loops by index up to Columns, all three places have to agree on the order. Any code that uses the column_t names rather than raw numbers should follow the new order without edits, but I should check for hard-coded indices.

Saving probably writes whatever the table shows. The savesWhatIsShown test therefore has to expect the header "…|Reply after, ms|Meaning|Bytes". Its last fields, in both CSV and tab-separated form, must put the meaning before "01". That includes the quote-doubling of `to "1"` in CSV.